The serial line has two problems. When a port folder is configured, a COM name that has no entry there still falls through to a real /dev/ttyS device, which may belong to something else. Reads also work poorly with the event loop. Read may wait on the device. Bytes that arrive while a Write is in progress can be reported from inside that Write, so a reader that writes (a poll or a command) is entered again half-way through. With a port folder set, COM names should be looked for only in that folder. Reads should only return bytes the event loop has already collected. Arrival should be reported only after Write has returned.

Today ResolvePortName maps a COM name to a file in the port folder when an entry exists there, even a dangling link. Otherwise it maps COMn to /dev/ttyS(n-1), so COM3 becomes /dev/ttyS2. This means that with a port folder set, a name with no entry quietly reaches a real ttyS device. I want the rule to depend on whether QV8T_PORT_DIR is set. When it is set, a COM name always resolves into that folder, and opening a missing port there simply fails. When it is not set, the ttyS mapping stays. Device paths such as /dev/ttyUSB0 and bare names such as ttyUSB1 resolve the same way in both cases, and an empty name gives an empty result.

Reading is the larger change. The current Read(10) pulls from the device directly, and the old test only claimed that it "does not wait long" when nothing is there. The old far-end test also depended on calling Read in a loop to notice that the line had closed. I want the event loop to own the device side. When the descriptor becomes readable, the line drains it into its bounded input queue and calls the DataArrived callback. Read then returns at most the requested size from that queue and never blocks. A consequence is that Read right after Open returns nothing, even if bytes are already sitting at the device, and I accept that. Detecting that the far end has gone also moves into the event loop, so IsOpen turns false while events are processed, not during a read.

I could have made Write ignore arrivals while it runs, but that only moves the problem somewhere else. The cause is that Write may drain and dispatch incoming bytes while it waits for its own bytes to reach the driver. Write must not call DataArrived synchronously. Any bytes it happens to see stay queued or waiting at the device, and the report is deferred to the event loop. That way a handler that answers a frame by writing the next poll is never re-entered. This matters for a polling server. The relay end-to-end comment suggests the server used to reopen the line before each poll and lose unread input, and it probably no longer needs to.

Several edge cases need care. Input must stay eight-bit clean, because CR, LF, ^C and ^S are ordinary bytes. The bounded queue must keep its rule of keeping the first frame and the newest ones even when a single event-loop turn takes a large burst at once. A dangling link in the port folder still counts as the port, so opening it fails and nothing falls through to ttyS.

On the tests, the resolution cases carry a flag that sets or unsets QV8T_PORT_DIR for each case. The chunked-read test reads inside DataArrived, asserts that each chunk is at most 10 bytes, and pumps processEvents until all 256 bytes have arrived. The far-end test installs a reading callback, writes a byte at the master end, closes it, and pumps events until the line closes. The bounded-input test needs one processEvents turn before it reads.

The new test pins down re-entry. An answer is written at the master end, and a second descriptor uses FIONREAD to wait until the bytes are actually pending at the slave. A flag is set around line->Write, and the callback fails if it runs while that flag is set. The test then requires that the whole answer arrives through the event loop after Write has returned 11.